When a source layer is placed without rotation, filling it is slower than it should be. Right now the canvas is written in narrow column strips per band of rows, so writes break into short pieces even though an unturned source is read row by row. The unrotated fill should write long contiguous runs across the whole canvas row, while the rotated paths behave as before.

FillLayer walks the canvas in bands of BandRows rows. Inside each band it steps through the groups in strips of StripGroups, and for each row of the band it calls PlaceRow over the groups [firstGroup, min(firstGroup + StripGroups, g.count)). That strip tiling probably pays off when the source is rotated, because reads then move diagonally through the source. For the Unrotated instantiation it does not: the source is read row by row anyway, so chopping each canvas row into StripGroups-wide pieces just breaks the writes into short runs and repeats the per-call setup.

The simplest fix is to choose the strip width at compile time: MaxGroups when Unrotated, StripGroups otherwise. A group count never exceeds MaxGroups, which the cls array size of MaxGroups + 4 suggests, so the first strip then covers every group and the std::min clamp to g.count stays correct. I would rather do this than add a separate loop, because band ordering, classification and the Windowed marking stay the same. A test should check that unrotated output is byte-identical to before, for group counts below, at and above StripGroups.